Users can only browse the picture catalogue, not add to it. They should be able to drag picture files or whole folders from the desktop onto the icons or templates grid and have them join that category. Folders should be taken recursively and the names kept, and the new pictures should show right away in the grid and the count. Files that aren't pictures should be reported together, not one by one. An installed catalogue that cannot be written must stay untouched, and the user should get a writable personal copy of it instead.

Today RunCategory receives a query, a hand-built "where parent=…" string, a grid, a caption and a unit. Each SpeedButton click that calls it spells these out inline. After the call nothing remembers which grid the count label describes. To accept drops I need to know, for a given grid, its query, its category code (0 for icons, 10 for templates), the button whose caption feeds the label, and the unit. I'll bundle these into a small TCategory struct with Icons() and Templates() accessors, and RunCategory will build its filter from the parent code. That stops the code and filter text from drifting apart between running a category and adding to it. The form also needs a pointer to the grid last counted. EmptyCategoryClick must clear that pointer, because the label then names a sub-category that has no grid, so TakesPictures should refuse drops there.

For the import itself, AddPictures runs one transaction under the wait box, reuses the catalogue tool's importer so that behaviour matches, reruns the category so the grid and label update, and makes the first new picture current. Skipped non-pictures are collected into a single message. The catalogue may be an installed, read-only file. Rather than fail partway, I check writability up front with TDataFiles::CatalogueWritable. If the check fails, I ask the user whether to start a TUserCatalogue copy, then switch the connection to it and import there. Errors go through TErrorReport::Guard at the drop target. I'm also adding a PicturesFolder helper so the save dialog starts somewhere sensible.

Tests should cover several things. Drops onto the icon and template grids should land under codes 0 and 10, with the count updated. A drop after an empty sub-category should be refused. Non-picture files should produce a single report. A read-only catalogue should stay byte-identical while the copy receives the pictures.